When a message box is closed with Enter, the key-up lands in the channel grid, which has focus again by then, and the grid treats it as its own Enter and moves the current cell. Only an Enter pressed in the grid or its editor should move the cell.

Today the grid's keyPressEvent swallows Return and Enter and leaves the real work for key-up. On release, both keyReleaseEvent and the editor's eventFilter call EnterUp for any non-autorepeat Return or Enter, as long as EnterUp is set. Nothing checks where the key went down. A message box closed with Enter hands focus back to the grid before the key comes up, so that stray release moves the current cell.

I'll record a flag when Enter goes down in the grid's keyPressEvent or in the editor's eventFilter. On release I'll fire EnterUp only if that flag is set, and clear it when I do. The release check moves into one member, TakeEnterUp, used by both paths, which means it can no longer be static. IsEnterUp becomes a plain IsEnter key test that no longer looks at autorepeat; the autorepeat check stays in the release path only. A press-side autorepeat just sets the flag again, which is harmless.

The test should click a cell and send a lone Return release to the focus widget. It should check that the current cell hasn't moved, then confirm that the usual Enter paths still step through as before.